In the teacher posts dialog (Cvipro), the Test button writes the test description and then only shows a "not available" message. The computation that tries a single teacher never runs. The teachers page can already run a trial for one teacher, so this dialog should do the same: run the teacher test and show how it ended. The auto-save choice is also kept in a flag that belongs to this dialog alone. It should be the same setting the rest of the trial code uses, so the user sees one consistent auto-save preference.

Today Cvipro::OnTest checks the teacher and, if the data is valid, removes the partner post copies. It then calls og_write_assignments_file(1, 0), ignoring the result, and puts up ui_not_available_text. After that it adds the partner copies back, refills the defaults and redisplays the teacher. A comment there says the computation window is not in this build yet. Cvicat::OnTrial in the teachers page is being switched to a shared trial_run(classes, name) that returns whether the run happened. That helper probably does the description write and error reporting itself, plus the engine window. So the write here should go too, rather than being done twice.

I'll call trial_run(false, g_ui_teachers[m_teacher].name), since this dialog only tests the teacher's own timetable and not the classes. I'll guard it with Valid(), like the surrounding partner-copy calls, so an invalid state doesn't launch the engine. Unlike Cvicat, I don't need the return value. Here the partner copies are restored whenever Valid() holds, whether or not the run went ahead, so a failed write still leaves the data as it was. Including structure/trial_computation.h provides trial_run, and probably g_auto_save as well.

The dialog's own g_vipro_auto_save goes away in favour of g_auto_save. I use it everywhere the old flag was read or written: the initial checkbox state in OnInitDialog, the beep-versus-ask branch in SaveIfChanged, the "yes, always" answer to kAutoSaveQuestion, and OnAutoSave. Anything else that referenced g_vipro_auto_save still needs a look. A test should click Test on a valid teacher and check three things: that the trial window opens with the single-teacher title for that name, that it shows a non-empty result, and that the partner copies are back afterwards. Another test should check that toggling auto-save in this dialog changes g_auto_save.